The main window has no way to undo an edit to the drawing. A drawing operation, for example deleting a run of objects, cannot be reversed, even though some code already asks for an undo hook. What is wanted is an undo history that belongs to the main window. It should follow the drawing the window creates, be reachable wherever the rest of the application reaches shared services, and answer the undo request by reversing the last change. When the window shuts down it should be torn down cleanly, leaving nothing that points at freed objects.

Right now TfrmMain builds its config, its scene and the TQV_01Cmp2D drawing in FormCreate. It publishes them through globals such as AppConfig, DrawingView and ::Drawing, and wires Hooks.OpenFile in the constructor. No undo service exists, and Hooks.Undo is never set, so an undo request has nowhere to go. I'll add a TUndoRedo instance owned by the form as a unique_ptr, FUndoRedo, forward-declared in the header. It gets published through a global UndoRedo pointer, the same way AppConfig and Drawing are, so other units can record changes without needing the form.

I create it in FormCreate before the drawing exists, then attach it to FDrawing right after the drawing is made, next to FView->AttachDrawing. Hooks.Undo is set in the constructor, before FormCreate runs. For that reason the lambda calls the global and checks it for null, rather than capturing FUndoRedo, so an early or late call does nothing.

Teardown in ReleaseObjects mirrors the AppConfig pattern. First I detach the drawing, so the history holds no pointer into it. Then I clear the global only if it still points at our instance, and reset the unique_ptr. That order matters because the drawing may be freed later.

Undo depends on putting removed objects back where they were. The object list therefore needs placement before a named neighbour, and a test should pin that down. It should cover a single hole, contiguous runs, holes that have been squeezed out, scattered objects including the last one, and the head of the list. It should also check that lookups still work afterwards. Placements that name each other form a cycle that cannot be honoured; in that case both objects go to the tail and none is lost.